When a DVD title is loaded, nothing about its pictures is measured, so an interlaced title looks progressive to the encoder. A DVD target should keep the fields in their order, and other targets should make them whole. Each title's field order should be measured from its own title set, logged, and reported for the selected title.

Today currentSourceFacts returns the movie record's facts only for a file and empty facts otherwise. A DVD title therefore carries no field order, and the encoding source's facts say as much: "not measured for a DVD title". The analysis of a loaded file runs through correctMovieInfo and applyFacts, but a disc never goes that way. I'll add a protected measureDvdFields(path) next to correctMovieInfo. It probably probes each title's own title set and stores the field order on that title's facts. In the DVD case, currentSourceFacts then returns the selected title's facts, or empty ones when titleRecord finds nothing. I'm not filling the whole fact set per title, because rotation, variable rate and stream timing are not wanted for a title. Only the field order matters. The header comment and the EncodingSource comment both change to say so.

Titles in one disc can differ, so measuring once per disc would be wrong. The test authors two title sets, one progressive and one bottom-first. It should find "progressive" and "bb", return "bb" after the second title is chosen, and log that title 2 is interlaced. A target-table case with an interlaced PAL DVD title should pin down that a DVD target keeps the fields and the other targets deinterlace them.